The piece starts at full loudness, so the pads, the first kick and the beat are about as loud as the climax and the music never grows. The early sections should sit clearly quieter and rise towards the climax. The level test must then check the new loudness of each section.

The mix goes straight from MASTER_GAIN into the limiter, with no notion of section. The test pins the pads alone at 0.06 to 0.12 RMS, the first kick at 0.2 to 0.4, and the beat through the build at 0.13 to 0.2, against 0.16 to 0.22 for the climax. That leaves almost no dynamic arc. I will scale the mix by a level per section, lower during the beat, a bit higher for the groove, rising linearly through the build to full at the climax. One gain stage before the limiter is simpler than rebalancing every bus. The score and the pad cutoff also change, with ghost snares, stabs, a D minor turn and a brighter pad, so the measured levels move for those reasons too.

The test's windows need new bounds. Pads alone become 0.04 to 0.08, the first kick 0.13 to 0.27, and the beat-to-build span 0.1 to 0.14. The climax's 0.16 to 0.22 stays, so the climax now sits above that span's ceiling. The final chord and the ringing windows stay as they are. Only the final chord's comment drops the remark about the black picture, since the credits card's layout and backdrop change elsewhere. The opening silence and the silent end are untouched.